Segment queries against the world's static meshes get slower as the world fills up. Every query, even a short line-of-sight or ground probe, checks every registered mesh entry in both mesh tables before ordering the survivors. In large levels with many objects most of that work is spent on entries far from the segment. Short segments should only look at the entries near them. The answers must not change: the same object, hit point and tie-breaking at equal distance as the full walk. This must hold as objects are added, moved, removed and their slots reused.

Today `SelectCandidates` takes a table and its count and tests every used entry's centre, radius and world box against the query. Only then are the candidates ordered by where the segment enters their oriented boxes. That cost grows with the table no matter how short the segment is. The entries already carry world boxes, so a grid over the ground plane can say which entries lie near a short segment. I plan a grid per mesh table, `m_IntersectGrid` and `m_CanSeeThruGrid`, indexed by table slot. I add a `static_assert` that the grid's capacity covers `MAX_INTERSECT_SEGMENT_OBJECTS`. The skinned meshes keep their own separate path, so `GridOf` returns null for that table.

The grid only helps if it never goes stale, so every write to a table must go through something that also updates the grid. `Free`, `Remove` and `RemoveEverywhere` are currently free helpers in the source file and cannot reach the grids. I move them into the class and give them the grid bookkeeping. Registration switches from `Fill` to a new `Store`, which fills the entry and places it in the grid by its world box. I still need to check the update path for moved objects and make sure it also ends in `Store` or `Free`, so the grid follows the new box.

The per-entry test moves into `ConsiderEntry`, so the grid path and the full walk share one definition of a candidate. Long segments still walk the whole table, since scanning many cells gains nothing there. One subtlety is the ordering. At equal distance the entry tested later wins, and that means later in table order, not in order of adding, because freed slots are reused. The grid must therefore hand back nearby entries in ascending slot order, and an entry spanning several cells must be considered only once.

I want two tests. The first adds three cubes, two of them coincident, removes the far one and the first one, then adds a fourth that reuses a lower slot. It checks that the higher slot still wins. The second builds a wide world with a hill, many small rotated boxes and boxes on cell borders and across a four-cell corner. It compares probes and short segments with the brute-force walk over every face, through several rounds of moving and removing objects.